Tests that need a scratch folder each build one by hand from the system temp directory, the process id and a name, then clean it up themselves. The conditions file fixture and the conditions game test duplicate this, and the game test skips cleanup if it fails early. Temporary-folder handling and raw byte file reads and writes should be shared, with folders always removed.

Right now the ConditionsFile fixture builds its folder in SetUp from temp_directory_path, getpid and the current test name. It clears and creates that folder, and TearDown restores owner permissions before remove_all. write_file and read_file open ofstream and ifstream in binary mode directly. The ConditionsGame test does the same by hand with a "conditions-game-" prefix and calls remove_all only as its last statement, so a failing ASSERT leaves the folder behind. I'm pulling all of this into a shared test-support helper, TempFolder, constructed with a prefix. It exposes path(), file(name) returning a string path, and static write_bytes/read_bytes. Cleanup then lives in its destructor and runs on every exit path.

In the fixture I replace SetUp/TearDown with member initializers. The TempFolder member has to be declared before folder_ and path_ so that they bind to a constructed object. folder_ becomes a const reference, which keeps folder_entries and the existing tests unchanged. The helper's destructor has to reset permissions the way the old TearDown did, because some tests probably make the folder read-only. Its names should still be unique per test, or at least per process, and it should start from an empty folder. The conditions game test file can also drop the includes for unistd.h and filesystem. The existing conditions tests serve as the check: they should pass unchanged and leave no folders in the temp directory.